When the alert log flushes its cache, it first makes a uniquely named empty file and only afterwards opens it exclusively. In that gap a send worker can find the empty file and hold it, which costs the flush an attempt. The new file should be held exclusively from the moment it exists, should fail cleanly when its name is taken, and should be readable by the agent alone.

Today CreateUniqueFile calls GetTempFileNameW, which creates an empty file, closes it and returns its path. Open with CreateForWriting then reopens that path with CREATE_ALWAYS, share mode 0 and null security attributes. Between those two steps the file exists, is empty and is not held, so another opener can take it. The alert log works around this with a few retries on fresh names. The file also gets whatever default access the directory gives it. I could keep GetTempFileNameW and retry harder, but the gap would stay and the access would still be the default.

Instead I'll drop CreateUniqueFile on both platforms and let Open make the file itself. The mode becomes ExclusiveAccess::CreateNew, using CREATE_NEW with share mode 0, so the handle is exclusive from creation. When the name is taken it fails with 80 (ERROR_FILE_EXISTS), and the caller moves on to the next name. Choosing names now falls to the alert log. I'll pass PrivateFileAttributes() to CreateFileW so a new file is limited to SYSTEM and Administrators. The OpenForReadWrite path gets the same attributes too, but they should only matter when a file is created. Tests should pin three things: CreateNew on an existing path returns 80, a second opener gets 32 while the file is held, and the alert log through a fake CExclusiveFile retries on 80 with a new name.